Restoring a backup is only tested against a ZIP that Python's zipfile made from two entries named in the script. People often re-pack or make backups with 7-Zip, and nothing shows that such an archive, deflated and with a Chinese entry name, restores. A test should build the same folder with both Python and 7z and restore each ZIP. Separately, the manifest reader accepts a file's digest in capital hexadecimal, though the program only ever writes small letters. Every other manifest form is refused, and this one should be refused too.

The present test writes the payload to entry.bin and a manifest to manifest.txt. A Python script zips them with ZIP_DEFLATED and gives the payload its Chinese name through \u escapes. It then restores into Data and compares the bytes. That covers one foreign tool, and only through a name set by hand in the script. To cover 7z I need a real file on disk that carries the name. So I make a folder named from, write the payload there under Utf8FromCp936(name) beside manifest.txt, and let each tool pack the whole folder. Python walks sorted(os.listdir('from')) so its entry order is fixed, and 7z runs with -tzip from inside the folder so the entry names carry no prefix. Both then deflate the way they do by default, which is what a user would hand us.

I restore both archives in one loop, not in two tests, since they share the setup. Each pass starts from scratch: it removes Data and anything named Data-*, which a restore probably leaves beside the folder, and then recreates Data. The zip name goes into the failure messages of the restore and the byte check so I can tell which tool broke. For the byte check I use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch on a 100000-byte string would otherwise print the whole of both strings.

The manifest side is narrower. FileOf hands the digest field straight to DigestOfHex. That probably takes either case, because it decodes hex in general, so an uppercase digest parses as valid. The manifest is meant to have one exact text: the round-trip test checks the exact text, and every other deviation in EveryOtherFormIsRefused is rejected. So I put a small wrapper in front of DigestOfHex that returns nothing if any of 'A' to 'F' appears and otherwise defers to DigestOfHex. Length and the other characters stay DigestOfHex's job. I prefer this to tightening DigestOfHex itself, since other callers may rely on it being lenient. That still needs a look before I change it anywhere else.

The new refused case in EveryOtherFormIsRefused copies the shape of the valid file line: size 5, a digest, time 0, name a, and the CRLF endings. The only difference is a digest spelled in capital letters. If the reader ever accepts either case again, that case fails.

The writer is changing in the same round, from stored entries to deflate at level 0 and with reading and hashing overlapped with writing. That makes it more important that restore is proven against deflated archives from other tools as well as our own. The test depends on python3 and 7z being installed. A missing tool makes its ASSERT on std::system fail loudly, which I prefer to a silent skip.